In the upgrade dialog, typing a firmware path into the file name and pressing Enter cancels the dialog instead of starting the upgrade. That is the opposite of what anyone typing a path expects. Enter in the name should start the upgrade once the name is complete and Upgrade is enabled. While the name is still incomplete, Enter should do nothing: the dialog stays open and nothing is started. The tests should pin this down. They should also report a clear failure, not crash, when no locator command was created.

The upgrade form's tab order runs from the file name to the address, then Cancel, then Upgrade. Nothing marks Upgrade as the default button, so the dialog picks Cancel as its default, the first button after the file name. Enter after typing a path therefore cancels. The real fix belongs in the form, which must make Upgrade the default. The form source should carry a comment explaining this so nobody reorders it back. This test file has to pin the behaviour. `typingEnablesUpgrade` already checks that Upgrade becomes enabled on the keystroke that completes an existing file's name and disabled again on Backspace.

I extend that test. With the name one character short, Enter must leave the form visible and `Commands.Created()` at 0. A disabled default button should probably swallow Enter rather than let another button take it, and this step checks exactly that. Then I retype the last character with `firmware.right(1)`, press Enter, and expect one created command and `IsRunning()`. This covers both halves: Enter is Upgrade, and only when Upgrade is enabled.

If Enter ever fails to start a command, `Commands.Last()` would come back empty. In `rules` and `running` that pointer is dereferenced at once, so I add `QVERIFY(command)` first. A regression then shows as a failed check rather than a crash. In the harness's single-shot lambda I fetch `Commands.Last()` once into a local inside the `if`, test it, and reuse it. The form's other changes, the pixel font and widening `WaitLabel` to fit its text, need no assertion here.